When a phone showing the remote page drops off the network without closing its connection (Wi‑Fi lost, screen locked, walked out of range), the web server keeps treating that page as connected indefinitely. Each such ghost counts against the limit on connected pages, so after enough of them real users can be turned away. The server should notice pages that have stopped responding and let them go after a reasonable silence, noting why in the log, while pages that are still alive stay connected undisturbed.

Right now a page stays in m_clients until QWebSocket::disconnected fires, or until send() finds more than kMostUnsent bytes waiting and aborts it. A phone that vanishes silently produces neither signal quickly. TCP may not notice for a very long time. If the state is idle, nothing is pushed, so bytesToWrite never grows either. The dead socket keeps its place in m_clients, and clientCount() reports it.

I want an application-level heartbeat. WebSocket already has ping/pong, and QWebSocket emits pong when an answer arrives, so browsers reply without any page-side code. I keep a per-client "last heard" time in a hash, stamped from m_clock->monotonic() when the client is taken and on each pong. A ping timer then ticks every kPingInterval (30 s). On each tick, a client silent for more than kSilence (75 s) is dropped, and every other client is pinged. Using the injected Clock instead of wall time lets a test step time instead of waiting. The slow-reader path in send() needs the same teardown: log the refusal, remove from both containers, disconnect signals, abort, deleteLater. So I pull that into a drop(client, why) helper and have send() call it too. In checkClients I iterate over a copy of m_clients because drop mutates the list. The disconnected handler and stop() must also clear m_heard, and stop() stops the timer. The timer starts when a client arrives and stops when the list empties, so an idle server doesn't tick. A client missing from the hash defaults to "now" and is simply pinged.

The 75 s allowance exceeds two intervals, so one late pong doesn't cost a live page. A silent page is dropped on the first tick where more than 75 s have passed since it was last heard. With 30 s steps that is the tick at 90 s after the last sign of life.

I make checkClients a public slot so the test can drive it. The test opens one real QWebSocket that answers pings and one raw TCP socket that completes the handshake and then reads nothing. It calls checkClients four times, stepping the fake clock by kPingInterval between calls and waiting briefly for pongs, and checks before each call that both pages remain. The fourth call, at 90 s, already drops the silent page, so one more call should find one client and exactly one "no answer" log line. The raw socket should end up disconnected and the live page still connected.